In the wizard sheet, a page's check can pump messages while it reads data. If the user presses Return on a push button that jumps to another page, on the page or one a host put on the sheet, the jump must be refused like a click on that button. The sheet should stay on the current page, and the refusal must not be passed through.

Today the sheet's PreTranslateMessage and the page's ProcessTab turn Return on a push button into a direct WindowProc call with a BN_CLICKED command. A real click instead arrives as a sent message. The fix is probably to send the command with SendMessage, so Return is handled exactly as a click. When a loop pumps during a running page change, a jump started this way is then a message handled meanwhile, and it should be refused rather than nested. I choose this over adding a separate guard to the key path, because matching the click keeps one route to reason about.

This test header has no way to run a jump from a button. I give CTestPage an m_button callback that OnPageButton calls after counting the click. I give CTestSheet an m_sheetButton callback and an OnSheetButton handler. The handler needs an ON_BN_CLICKED entry for IDC_SHEET_BUTTON in the sheet's message map, and I still need to check that IDC_SHEET_BUTTON is defined. The test should be parameterized over the page button and the sheet button. It should check five things: Return reaches the button exactly once, ActivatePage returns -1, the sheet stays on page 0, the last page is never activated, and "<p1>:kill 1" is logged exactly once.